The planner tests check only the "Yes" answer when an appointment is deleted from the calendar list, and only "No" and "Yes" when a task is deleted. Nothing shows that dismissing the confirmation in other ways leaves the item alone. Those ways are pressing Esc, clicking the window's close box, or giving any answer other than Yes. Only an explicit Yes should remove an item. If any other reply deletes it, or a kept appointment moves the pane off the shown date, the user loses data or their place. The tests should cover each of these answers for both tasks and appointments.

Right now the appointment test, deleteEventReturnsToToday, always scripts "Yes". It sets the pane to 3/20/2026, selects the single "09:00 AM  Smith, John : review" row and presses Delete. It then checks the message text, that the date goes back to 3/10/2026, that today's events are listed, and that the Calendar folder holds 3 files. The task test already runs data-driven, but only with "No" and "Yes". So a dismissal by Esc or the close box is never exercised, and neither is some stray answer like "Cancel". The scripted dialogs now support PressEscape and CloseWindow by closing the real window. For a Yes/No box that yields "No", and for a box that also has Cancel it yields "Cancel". These are the cases a user actually hits, and they need coverage.

For tasks I only add rows: Esc, close box, and "Cancel", all expecting the task kept. For appointments I turn the test into deleteEvent with a _data function carrying the same five rows (No, Esc, close box, Cancel, Yes). I could have written separate keep tests, but one parameterised test keeps the setup identical and the comparison direct. I also stop hard-coding the file count 3. I read filesIn("Calendar") before the key press and expect one fewer only when deleted. That ties the assertion to the action rather than to the fixture's contents.

The kept case needs care about what "as it was" means. The date combo must still read 3/20/2026, and the list must still show exactly the one row seen before. I save that row in a local so both the precondition and the kept-case check use it. The deleted case keeps the old expectations of 3/10/2026 and TodaysEvents.

The test should also pin down the question itself. Exactly one message box is raised, not a second prompt after Esc. Its text is "Delete Selected Appointment ... Are You Sure?". It offers Yes and No only, with neither OK nor Cancel. That last point matters: with Cancel absent, Esc maps to "No", which is the path under test. The "Cancel" row then exercises an answer the box never offers, and it should still keep the item. The other test files gain similar Esc and close-box rows, and the dialog unit test now expects an unscripted Yes/No question to report "No". This suite relies on that mapping staying consistent.